The encode tab should read the channel's watermark from the device when it opens. If the watermark is switched on but has no text, the save should be refused and the user shown a message. The test double for the device requests cannot answer this yet, and it loses the backlight records it is given, so neither behaviour can be tested.

This file is the fake request engine that the page tests use. Today it logs calls as strings such as "savebl <mode>" and "savename <channel> <name>". It keeps the colour and day/night records it receives, but it drops the backlight record after logging its mode. The request interface is getting a pure virtual GetWaterMark(value, channel), whose first argument is passed on unchanged. Until the fake overrides it, the fake will not compile. I override it to log "watermark <value> <channel>", in the same style as the other calls, so a test can check that opening the tab sends "watermark 0 0".

The backlight test needs to look at the exact record the page sent: the WDR mode and its level. Logging only the mode hides the level. So I add a backLights vector next to colors and dayNights and push the shared_ptr in SaveBlackLightInfo. The existing "savebl" log line stays as it is, so older expectations still hold. Keeping the shared_ptr, and not a copy, lets the test inspect whatever the page handed over.